The command-line tool tests for failed runs repeat the same setup that other tool test suites also repeat: fresh settings with the virtual target's time-out factor and a temporary folder. They also build a changed copy of a device definition by hand, with regular expressions that fix up kernel paths. The cancelled-erase behaviour is covered by two tests that start the same simulated chip and cancel it the same way. I want these tests shorter and less repetitive, with no loss of coverage. A cancelled erase should end with exactly one error, and the target should still be ready for the next run.

Today the Failure fixture is a plain gtest test that declares its own ScopedSettings with kVirtualTargetFactor and its own TempDir. The Tool, Gang, BadInput and ReadFault fixtures in other test files each repeat the same two members. I plan to hoist that pair into one template, TToolRun, in the header that already declares CToolProcess. It takes the gtest base as a parameter and defaults to ::testing::Test, so parameterised suites can say TToolRun<TestWithParam<...>>. Failure then derives from TToolRun<> and keeps only its Image() helper. The settings object is still built before each test body, so the virtual target's factor applies exactly as it does now.

The table-driven test carries an "unknown protocol" case. For it, the test reads ZT31F256.ini, rewrites "= kernels/" to an absolute path with std::regex, and swaps Protocol 0 for 7. Because that case had to supply its own -d, the loop carries a special branch that inserts -d only when the case's args do not start with it. This file-patching is repeated in other tests. The interface boot test has WithFormula doing the same regex rewrite for the BRR formula. Another file has a hand-rolled Definition that replaces kernel paths in a loop. All of these are moving to a shared zftest::DefinitionText helper. I am dropping the protocol-7 case from this table. That lets -d always be SourcePath(c.definition), so the loop can build one fixed argument list. The <regex> include also goes. I still need to check that an unknown Protocol value is refused somewhere else, probably among the bad-input cases, which now also require the reason to sit on an "error: " line. Until that check is done, I should not count this coverage as kept.

The two cancel tests differ in the simulator's erase time and --verbose flag, in a port check, and in what they check after the cancel. The first sets Erase Time to 60000 and counts error events in the JSON output, expecting exactly one. The second sets it to 4000 with --verbose, so the simulator reports when its erase finishes. It then waits for the "erased " note and checks that the target can be used again. Both go through CancelDuringTheErase: read lines until one contains "\"Erasing", send SIGINT, and expect ecCancelled. Once there is a single caller, that static helper is just indirection. I will merge the two into ACancelledEraseSaysOnlyThatItWasCancelledAndLeavesTheTargetReady, use the 4000 ms erase, and inline the cancel steps.

Is 4000 ms enough to be safe? The tool reads lines with a 60000 ms limit and waits 60000 ms for exit. A block taking seconds still leaves a clear window between the "Erasing" event and the erase ending, so the SIGINT lands mid-erase. The one-minute erase only made the first test slow; after its cancel, the simulator was still busy for up to a minute.

The merged test adds ASSERT_FALSE(sim.Port().empty()), which the first test lacked. It also takes the image from Image() once, before starting the tool. The error count of one has to hold with the faster erase. Cancellation should produce exactly one error event, the cancellation itself, and nothing extra from the erase still running on the chip.

The test must pin down four things: the exit code is ecCancelled, there is a single error event in the JSON output, the simulator's "erased " note arrives after the tool has exited, and a following run succeeds. Then the table test must still map each remaining case to its code and its reason text in the JSON result.